The RowAreaLabels initializer, like several other spots in the project, has hand-aligned columns that don't match how the project's automatic formatter lays them out. Every formatter run therefore reshuffles these lines and clutters reviews. Bring the layout in line with the formatter's output, with no change in behaviour.

The RowAreaLabels array lists twenty-one label strings in three rows of seven. The columns were padded by hand and are uneven. The first column is padded wider than its longest entry needs, and the "BFYB Rating" and "Price per Litre" entries overflow their columns, so the alignment drifts. The formatter pads each column to the width of its widest entry. It would rewrite this block on every run, which is why it shows up as noise. I'll re-align the columns the way the formatter would: "Name" and "Age" get only the padding their widest neighbour needs, and the later columns widen to fit "BFYB Rating" and "Price per Litre".

The strings, their order and the element count stay exactly the same. RowAreaLabel and any indexing by RowArea therefore behave as before. The same whitespace-only pass touches other files: collapsed one-line switch cases, rewrapped raw SQL literals, and split test rows. No test is needed beyond the existing suite still passing and the formatter reporting no further diffs.